The ramp test in the LinkTimeline tests checks each sampled signal with its own EXPECT_EQ, six in a row. The intent is to pin down one trajectory: hold, ramp, settle, then never step back. Stating it as a single expected sequence would read as that trajectory and would show every sample at once when something breaks.

Today the test builds a scenario with a 1000 ms ramp to 10 followed by a frozen phase. It then queries SignalAt at 999, 1000, 1500, 1900, 60000 and finally 100 ms, comparing each result to a separate constant. The last query carries a comment that time does not go back. Six separate assertions hide the shape of the curve. When one fails, the reader sees a lone number without its neighbours, although these are really one ordered list of samples.

I plan to collect the samples into a std::vector<int> by looping over the same times in the same order. The order matters because the final 100 ms query checks that the timeline does not rewind. I will then compare the vector against {100, 100, 50, 10, 10, 10} in one EXPECT_EQ. On failure, gtest prints both vectors in full, and the comment moves to the single assertion. This needs the <vector> include. The expected values stay as they were, so the test pins the same behaviour. Some other tests are being condensed in a similar spirit.